The logger's on/off switch and its level threshold are stored separately, although the header promises that re-reading the enabling variable is fine while other threads are logging. A thread checking whether to print can therefore see the switch from one reading and the threshold from another, and print or drop lines under a setting that was never configured. Each logger also builds its own table of level names on construction. I want the switch and threshold always read as one consistent setting, the level names kept in one fixed place, and output and behaviour otherwise unchanged.

Right now the Logger keeps two atomics, enabled_ and threshold_. ReadEnablingVariable writes them one after the other: for an unset variable it stores false and then 0, for a set one it stores the parsed threshold and then true. WouldPrint loads minimumLevel_, enabled_ and threshold_ separately with relaxed ordering. Nothing ties the two stores together, so while SetLevelFromEnv runs on one thread a logging thread can pair a new enabled_ with an old threshold_, or the other way round. The header comment promising that this is fine during logging does not hold.

Ordering the stores more carefully or using stronger memory orders would still leave two separate words, and a lock on the hot path of every log call is more than the problem needs. The simplest fix is to fold both into one word. threshold_ stays a uint32_t atomic, and a reserved value, kOff set to UINT32_MAX, means the variable is unset and nothing prints. The member starts at kOff, which keeps the old default of logging being off. An unset variable now stores kOff, and a set one stores the parsed threshold. WouldPrint loads the word once and checks that it is not kOff and that the level is at or above it. One store and one load means a reader always sees a pair that was actually written.

The parsed threshold is still reset to 0 when parsing throws or when the value is at or past the number of levels, so it can never collide with kOff. There is a subtle case: a level of -1 cast to uint32_t equals UINT32_MAX, which would pass the comparison against kOff. The explicit threshold != kOff check covers that, so I keep it separate and do not rely on the comparison alone.

The std::map of level names is rebuilt in every Logger and is searched on every line. I want a constexpr array of the five names in the anonymous namespace, with kLevelCount taken from std::size, which needs <iterator>. ReadEnablingVariable uses that count in place of the map's size. Log used to drop any level the map did not contain. It now needs an explicit check that rejects negative values and values at or past kLevelCount before indexing the array. Negative levels matter here because WouldPrint compares them as signed against minimumLevel_ but as unsigned against the threshold. The header drops <map>, so any file that got it through this header probably needs a look.

While I am in here, the constructor, Instance and ReadEnablingVariable can take const char*, since the name only goes to std::getenv. GetInstance and SetLevelFromEnv keep their std::string parameters and pass c_str(). The enabled_ member goes away entirely, and the header comment over threshold_ should explain why switch and level share one word.

Tests should cover the following. An unset variable prints nothing at any level. A set value of 0 through 4 prints exactly the levels at or above it. Unparsable or out-of-range values act as 0. Levels outside the table, including negative ones, print nothing. The bracketed level names in each line read as before. A stress test that flips SetLevelFromEnv between an unset variable and a high threshold while other threads log should never print a line that neither setting allows.